Today, on the sound settings page, every control goes dead while a single change waits for the sound service. One slow volume or route change blocks the whole page and any outside requests aimed at it. Only the control whose change is pending should rest, showing the value asked for, and the other controls should keep working both in the window and from outside.

At present the pane holds a single pending change, `change_`. `build_view` calls `controls_.set_live(!presence_.missing() && !change_.waiting())`, so one change in flight disables every control. `push_waiting` shows the waiting caption when `change_.waiting_for()` carries the key. I am turning the single change into a map, `changes_`, keyed by control. In this file that means `set_live` depends only on whether the service is missing. I collect the keys whose change is still waiting and pass them to `controls_.set_resting`, so only those controls are built disabled. `push_waiting` then asks `change_waits(key)`. I prefer per-key resting to a per-control `kept_live` list, because `kept_live` means the opposite: controls that stay live while the rest are disabled.

The rest of the work lies elsewhere. `start_change` refuses only when that key's change is still waiting. The operation that wrote the key is parked with the shell, so others can run. Replies have to end the parked operation, not the one in hand. Tests should cover these cases: a second control changes while the first waits; the waiting control is disabled and shows the caption; a repeated request on the same control is refused; the parked operation ends with its own answer.